The library's result list lets me pick only one patch at a time. Building a bank from library finds therefore means dragging one result per row, again and again. I want to choose several results with Shift and Ctrl and drag them onto a project's patch grid as a group. They should land in order from the drop row down, keep their comments, and go in as a single undoable step. If the group runs past the last row, the extra patches should be left out and the status line should say how many. I also want a button that starts a new bank from the chosen results.

Today the grid's ClipDropped handler decodes the dropped bytes with DecodePatchClip, which yields at most one clip, and passes it to TakePatch. TakePatch pastes that clip into the one row as a "Copy to Unn" step and makes the row current. Nothing in this window can take a list. The library now needs one, because its results view is moving to extended selection and a drag can carry several rows. So the handler should call DecodePatchClips. It reads both the single form and the list form and returns an empty vector for anything damaged. A new TakePatches would then take that vector.

In TakePatches, I hand a vector of size one straight to TakePatch. That keeps a single drop identical to today: the same step label and the same behaviour. An empty vector or an invalid row does nothing. Otherwise the count that fits is the smaller of the clip count and kPatchCount minus row plus one, since rows run from 1. Everything goes inside one session_.Perform, so undo reverts the whole group. Each clip is pasted with a CopyBuffer built the same way TakePatch's paste is. The step reads "Copy N patches to Unn". Afterwards the drop row becomes current. If any clips were cut off, editor_.ShowStatus names how many did not fit below the drop row. I report the overflow rather than refusing the whole drop, because a partial fill is still what the user probably wants.

The new declaration goes next to TakePatch in the header. The library side supplies the multi-row drag data and the new-bank button, and the main window fills the new project. The codec test should pin down several things: order and comments survive a round trip, a one-clip list encodes exactly like EncodePatchClip, and a truncated or overclaiming list decodes to nothing. It should also check that a list longer than a bank is capped at kPatchCount.